Worker threads across the program hand work back to the GUI or owning thread by calling QMetaObject::invokeMethod with a queued connection, and each call site spells it out in full. The wanted outcome is one shared, uniform way to post a callable to an object's thread, used everywhere.

In this file, the async snapshot commit sets the written promise so a waiting mail can go on. It then queues HarvestSnapshots(false) back to the form by calling QMetaObject::invokeMethod with Qt::QueuedConnection, and that takes two lines. The same pattern is repeated in the recovery worker, the thumbnail cache, the sound and media players, the event log, the capture callbacks, the device monitor and the mail log link. Each copy has to get the connection type right, and nothing gathers the thread handover in one place. I'm adding a small helper, PostTo(target, callable), in core/thread_handover.h. Every site goes through it, so the queued semantics live in one spot and can later carry checks or logging.

Here the change is mechanical. I include the header and swap the call. The lambda still captures this and still runs HarvestSnapshots(false) on the form's thread after the promise is set. Before relying on it I still need to check that PostTo always queues and never invokes directly, even when it is called from the target's own thread. A test should pin that down: the callable must not run until the event loop turns, and it must run on the target's thread.